Exported pages should be able to show the export's notice near the top, under the title, on every page: a contact's page, each part of one, and the contents page. Today no notice appears, and each page builds its own header separately, so they could easily drift apart.

Right now WriteContentsPage and HtmlWriter::Begin each put together the same opening by hand: AppendPageHead, a header, AppendPageNav, an h1 with the title, then the opening of main. HtmlWriter adds the period to the title through PageTitle, while the contents page uses the bare title and an empty place. To add the options' notice I could put it into both places. I would rather move the whole top into page_nav as one AppendPageTop(out, options, place). It adds the period itself when place.period is not empty, and it writes the notice as a paragraph with class "notice" and role "note" inside the header, after the h1, only when options.notice is not empty. PageTitle then goes away and AppendPageNav becomes internal, and the header declares only AppendPageTop.

The contents page passes an empty place, so its title stays options.title with no period, as it was before. I still need to check whether anything else calls PageTitle or AppendPageNav. The notice should go through AppendHtml so that markup in it is escaped. Tests should check that there is no notice paragraph when the notice is empty, that it sits between the h1 and the closing header when set, that it is escaped, and that part titles still read "alice 2007".